Loading and saving a meeting still takes only the message box, so its file writes bypass the program's shared services. The file store is moving every write onto the services' disk, so that writes go through one replaceable route, for example in tests. CaricaAssemblea and RegistraAssemblea should follow, taking the program's services in place of the bare message box.

Today CaricaAssemblea and RegistraAssemblea take Messaggi&. CaricaAssemblea passes it to LeggiScriviODG and LeggiScriviDatiAssemblea. The file store is switching those operations, and the rest of its LeggiScrivi family, to ServiziProgramma&, so that ScriviElenco and ScriviUno write through g.disco.ScriviFileSicuro. The store's own Segnala still takes Messaggi& and now receives the services object, so ServiziProgramma probably converts to Messaggi&. I could hand these two functions the message box and have them look up the services elsewhere, but that hides the dependency. Passing ServiziProgramma& straight through is simpler. The header only needs a forward declaration of the struct, next to the existing one for Messaggi.

What reaches the disk stays as it is. The name check in CaricaAssemblea and its false return for a name that is not a meeting's are unchanged. The RegistraAssemblea body past its opening lines, and every caller of both functions, still need a look so they pass the services. A test should give a fake disk and check that saving a meeting writes the agenda and the "_LS" data through it, and that a write failure comes back as false after being reported.